The Windows networking code opens, binds, and closes sockets by hand in several places. `port_in_use`, `open_tcp_listener` and `open_udp_socket` each call socket creation, bind and closesocket themselves, plus a private bind helper. Every early-return path has to remember its own cleanup, and the probe in `port_in_use` repeats the graceful-close-then-close sequence twice. I want socket lifetime handled in one consistent way, so an error path can't leak a handle or skip the graceful shutdown. The public behaviour and return values of these functions must stay exactly the same.

Today this file has an anonymous-namespace helper, `BoundSocket`. It builds an address with `MakeAddress`, creates a socket of the given type and protocol, and binds it. If the bind fails it calls `closesocket` and returns `INVALID_SOCKET`. `open_tcp_listener` calls it and then, if `listen` fails, calls `closesocket` again by hand. `port_in_use` opens a TCP socket and tries `connect`. If nothing answers, it opens a UDP socket and tries `bind`. After each probe it calls `close_gracefully` followed by `closesocket`. Every one of these cleanup steps sits inline, so each new failure branch is another spot where a close can be forgotten.

I plan to use the `Socket` owner from "Socket.h" and include it here. Probably it holds a `sock_t`, closes it when it goes out of scope, and can be told to do a graceful close first with `SocketClose::kGraceful`. It also has `valid()`, `get()` and `release()`. The plain TCP and UDP sockets will come from `net_tcp_socket()` and `net_udp_socket()`, and binding will go through `bind_socket(sock, ip, port)`. That makes the local `BoundSocket` redundant, so I drop it. I could keep `BoundSocket` and just wrap its result, but then creation and binding would stay fused. `open_tcp_listener` would still need a cleanup path between bind and listen. With separate steps, one short-circuit condition covers all three failures and the destructor does the close.

Some edge cases need care. In `port_in_use`, the TCP `Socket` has to be destroyed before the UDP probe starts, so I put it in its own block. A socket that fails to create must leave `in_use` unchanged, which the `valid()` check before `connect`/`bind` takes care of. I need to confirm that `bind_socket` returns 0 on success and nonzero on failure, including when `MakeAddress` rejects the IP. I also need to confirm that the helpers use the same type and protocol as before: `SOCK_STREAM`/`IPPROTO_TCP` and `SOCK_DGRAM`/`IPPROTO_UDP`. On success the owner must hand over the handle through `release()`, or the caller gets a socket that is already closed. `WSACleanup` still runs after both probes.

Tests should check four things. `open_tcp_listener` and `open_udp_socket` return a usable socket on a free port. They return `INVALID_SOCKET` for a bad IP and for a port that is already bound. `port_in_use` reports 1 while a listener is open and 0 after it is closed. Repeated failing calls don't leak handles.